When a picture is decoded with both a bound and a clip, the clip is silently ignored and the whole scaled picture comes back. Backgrounds need to decode only the part a fixed-size window shows, at the size the picture is drawn. Decoding the whole scaled picture and then cutting it wastes time and memory.

Today decodePicture honours `clip` only when no bound is given. It sets a clip rect on the reader in the picture's stored coordinates. With a bound it sets a scaled size and drops the clip. The header comment documents exactly that. A JPEG with a bound also goes to decodePreview first, which knows nothing about clips. So the background code asks for the whole scaled picture and copies the shown rect out afterwards. I want the clip to mean a rect in the decoded size when a bound is given. The reader's setScaledClipRect fits that directly. The one-bit path scales by hand, so it needs a copy of the clip after scaling. The JPEG preview has to be skipped when a clip is set. Without a bound, the clip stays in stored coordinates.

The header comment for decodePictureFile has to describe both meanings. The caller in background can then pass `shown` as the part, but only when it lies within the drawn size and the drawn size fits inside the stored one. Otherwise it keeps the old expand-and-scale path. A test should decode a picture red on the left and blue on the right, with a bound and a clip on the right half. It should check the size and that the result is blue, for both a JPEG and a one-bit PNG.